Inserting a position into the LZH match trees is the hottest part of compression, and it is slower than it needs to be. At each node where the new key and the node agree equally far with the node above, the walk compares the keys one byte at a time. It also picks which subtree to step into by choosing between two separate link tables. I want this walk to be faster while the trees, the matches found and the compressed output stay exactly as they are now. The tree-soundness tests should keep passing against whatever table layout results.

Today every position has its smaller subtree in TreeLeft[x] and its greater one in TreeRight[x]. A tree's top lives in TreeRight[kFirstRoot + t], and a root's left link is never used. LzhInsertPosition starts with greater set to true so the first step goes right from the root. At each node it picks `greater ? right : left` and reads side[p]. When i equals prefix[p], it calls FirstDifference from i, which walks byte by byte, and then compares the bytes at the first difference to get the side.

Two things cost time. The byte loop runs for every node where the agreement is tied, often for several bytes, and each step is a load and a branch. Choosing between two base pointers is cheaper than a branch but still a select on a coin-toss value. I want the next link to come from one address computed arithmetically, and I want to compare eight bytes in one go.

For the links, I will store each position's two children side by side in TreeRight, at 2x and 2x + 1. That makes the step down `child + 2 * p + greater`. TreeRight has to be big enough for that, and a static_assert will check it has room for pairs up to kNil. The tree tops then move into TreeLeft, indexed by tree number, with a static_assert that it has kTrees entries. I am reusing the existing tables rather than adding new arrays so that the workspace layout keeps its size. Because the pair no longer covers roots, the walk carries a pointer to the link it will follow. It starts at the root's top with greater false, and that flag is no longer tied to a side for roots. LinkTo must now send parents at or above kFirstRoot to the tops table.

For the comparison, I load eight bytes of each key with memcpy. On little-endian machines countr_zero of the xor divided by 8 gives the first differing byte, and on big-endian machines countl_zero does. Byte-swapping to big-endian turns the unsigned order of the words into the keys' byte order, so one comparison gives the side. Keys are 60 bytes long, so the word start is clamped to kMaxMatch − 8. That keeps the read inside the key. The bytes between the clamped start and i are already known to be equal, so the first difference found still lies at or after i. If all eight bytes agree, I fall back to the byte loop from at + 8. That loop can run to 60, reading past both keys but inside the ring's copy, as it does now, and the walk stops at kMaxMatch. The non-tied case is unchanged except that its comment moves.

Several other places follow the new layout. LzhInitTrees clears the tops instead of the root entries of TreeRight. The node replacement at the end of insertion copies p's pair into r. LzhRemovePosition reads the children through small helpers. In its detach step, qParent is always a position, since q was found by descending right from p's left child, so writing its greater slot is correct. LzhRelinkPrefix and LzhMeasurePrefix still need a look in case they touch the link tables. The header's description of the tables and the test's soundness check both need updating: a node is linked from its parent if it is the top, the left slot or the right slot.

Tests should check tree soundness after many insertions and removals, and that removing everything leaves every top at kNil. They should also feed long repeated runs, so that keys agree past byte 52 and exercise both the clamped word read and the byte fallback up to kMaxMatch. Finally, the compressed output should be checked as identical to what it is today.